On the controller drive, load-cell tensile runs get no load information during a move. Polling reads only the plain status, so there is no live load line, no load-drop break stop, and no load readings for anything that watches the run. Load-cell moves should read the load status on each poll, stop on a load drop and report it as a break, and poll often enough for a servo that acts faster than the default period.

Today ControllerDrive::Advance always calls Poll, which reads the plain status (state, position, breaks), moves to full speed past kHalfSpeedSteps, and sets the result. A comment there already says that load-cell program types read "L" instead, but nothing does. I'll branch on a per-move readLoad flag taken from the MoveRequest. A separate PollLoad reads ReadLoadStatus, updates the position, stores the status and marks it fresh. The half-speed switch moves into a helper so both polls share it. Progress() hands the fresh load on exactly once. The move loop converts it to newtons and decides on a load drop, so the drive only has to provide BreakStop. I don't put load maths in the drive.

After a break stop, the controller will report an ordinary stopped state. So I record breakStopped, and once the state is final it becomes MoveResult::Break. The poll period is min(requested, kPollSeconds), and a request of 0 or less means the default. Tests should pin down that min, the one-shot loadRead, the Break override, and that a missing reply gives NoReply or StoppedByUser.